The game server only serves players over IPv4; a player on an IPv6 address cannot join. Both IPv6 and IPv4 players should connect to the same game port and play together, with packets and chat flowing both ways. Players whose connection times out, for example because their game crashed, must also be cleaned up like any other disconnect, so their slot is freed and others are told they left.

WorkerThread creates the ENet host on ENET_HOST_ANY and the port from settings. HandleEvent ends a connection only on ENET_EVENT_TYPE_DISCONNECT. With the IPv6-capable ENet build we move to, included as plain enet.h, the address is IPv6 and carries a scope id. A peer that times out arrives as its own ENET_EVENT_TYPE_DISCONNECT_TIMEOUT with data 0. As the code stands, that event falls through and the peer's slot in peers is never released. The fix is to share the existing disconnect branch, keeping the event's data as it comes.

For binding, I could open a second host per address family, or bind the game port to `hostaddress`. But ENet clears IPV6_V6ONLY, so the IPv6 any address with scope id 0 already takes IPv4 clients as ::ffff:a.b.c.d on one socket. `hostaddress` stays for the HTTP server only. I set the scope id explicitly even though the braces zero it. enet_time_get has no setter here, so EnetTimeNow just gets a comment.

Tests should pin down several things. A timeout event yields a disconnect for the same connection and peer id, with its data. Clients on ::1 and 127.0.0.1 must see each other's joins, relay and chat. A client that vanishes must free its slot. The test client needs enet_address_set_host for IPv4 literals, and the port check must also probe IPv6.